The processor exposes its meter values, the idle FET compressor and the oversampling choice list as public, writable members. Any caller, including the editor, can overwrite them. Outside code should only be able to read this state, while tests can still set meter levels.

Right now `meterValues`, `fetCompressor` and `oversamplingChoices` are public data members. The meter accessors `vuLeft()`, `rmsLeft()` and the others hand out non-const references to the atomics. The editor reads `oversamplingChoices` directly, and several skin tests assign meter levels through those accessors. Only the audio thread's `updateMeters` should write the meters, so I move all three members into the private section. I make the meter accessors const and return const references. I also add const getters, `getOversamplingChoices()` and `getFetCompressor()`. `updateMeters` then indexes `meterValues` directly with the `MeterIndex` enum.

The tests still need to drive the meters. I could add public setters, but that would undo the point, so instead I declare a friend `ProcessorTestAccess` that exposes a writable meter by index. The skin tests then switch to it. The editor's combo box and the choice-list test change to call `getOversamplingChoices()`. That test should keep checking that the getter's list equals the "os" parameter's choices.